Today `--device` takes only an index or H:T:L. Even when one device is meant, the CLI scans and opens every SCSI generic device. On a machine with many devices, or where the user may open only some of them, that is slow and clutters the output.

On sg, a command should also accept `/dev/sgN` (or a link to it) and reach just the named device. Listing and selecting should still cover the whole bus. `scan` should be able to ask the kernel to re-probe hosts first. When devices exist but none can be opened for lack of permission, the CLI should say so plainly and fail with a distinct exit code.

Right now the context class has a `scan()` that always runs `ScanBuses` over the whole configuration. `findDevice` parses "N" or "H:T:L" with a local `parseInt` and looks the result up in the scanned array. Nothing lets the CLI open one device without walking the bus, and there is no `/dev/sgN` form. Permission notes are printed unless `--quiet`, and they still appear under `--json` when something was refused. Under `--quiet`, an empty list gives no hint why it is empty.

My plan is to parse `--device` once in `prepare()` into a selector: index, address or node. A path is canonicalised so that by-id links resolve to their sg node. A node selector without `--transport sg` is a usage error. On sg, an address or node is kept in an optional `only_`. An index stays a position in a full list, so it can't narrow the scan.

`scan` gains a `wholeBus` flag that clears `config_.only`. `scan`, `select` and the stored-selection lookup need every device, so they must pass it. Probably `runScan` and `runSelect` need a look for this. `rescan()` forwards to `RescanBus`. `accessFailure()` returns 4 with a sentence when no device opened but some were refused. `resolveDevice` documents that same 4. The permission notes are printed even with `--quiet` when nothing at all could be opened.

Tests should cover:
- "/dev/sg3" and a link to it parse to the node `sg3`.
- "1:2:3" parses to an address, and parts over 255 or a missing colon are rejected.
- A node on iscsi is refused.
- An index does not narrow the scan.
- The singular and plural wording of the permission message.